When the display script is set to 繁體 (Taiwan), the Huangli pane shows words in traditional characters, for example 齋醮 in place of 斋醮. If I put the cursor on such a word, the reason pane should still explain it. It should do so in the same traditional script: 忌 齋醮：寅日…, just as it already does for simplified text. Today the traditional word probably finds no reason, so the feature does not work for 繁體 users.

The reason pane, MemoReason, works from the word under the cursor in MemoHuangli. With the simplified script, placing the cursor inside a word such as 安葬 fills the reason pane with a line like "宜 馀事勿取：…". The pane's text is converted for display when the script is Script::Taiwan. The lookup probably still compares the displayed traditional word against simplified keys, so 齋醮 matches nothing. Even where a match happens, the reason text also needs converting, so it reads in the same script as the pane.

I could convert the table of reasons to traditional. The cleaner approach is probably to map the displayed word back to its simplified form before the lookup, then pass the reason through the same display conversion the pane already uses. That keeps a single source of truth for the data. I still need to check how the current word span is found around the cursor, because in traditional text character boundaries have to line up with the simplified keys. One-to-many conversions, where one traditional character corresponds to several simplified ones, probably need care here.

The test sets the script to Taiwan and opens 2013-09-21. It locates 齋醮 in block 18 of the pane and puts the cursor one character into the word. It then checks that the reason starts with "忌 齋醮：寅日". The display script is global state, so the test switches back to Simplified before each of its QVERIFY2 checks. That way a failed QVERIFY2 check cannot leak the traditional setting into other tests. The test also includes display_script.h.